The media-options record, `struct tagMEDIAOPT_8`, is only forward-declared in the shared records header. Code that receives one from a caller cannot see its fields or know how many bytes each earlier version of the record holds. So it cannot copy or check a shorter record safely, and it cannot tell which values the caller actually set.

I want the record's full layout, versions 1 through 8, and the meaning of each validity bit defined in this header. The header should also pin the byte layout at compile time. Then every module reading media options agrees on the exact binary form callers pass in.

Right now the header says only `struct tagMEDIAOPT_8;` and notes that it is "defined with the media-option handling". Anything including the header can pass a pointer around but cannot look inside. The record is versioned: callers fill a leading `version` and a `field` bitmask, and older callers hand over a shorter buffer. A reader needs two things from one place: the field order, and the byte length that goes with each version number. Keeping that knowledge private to one module is the gap I am closing. If any other code now keeps its own copy of the layout, that still needs a look.

I will define the complete struct in the header, in the same section style as the neighbouring records. The fields are grouped by the version that introduced them, and each group is commented. Since every version only appends, I can express each version's size as the offset of the first field of the next version, except v5, which ends at the offset of its own `reserved` bytes. This means `offsetof(..., platen_gap_mode)` for v1, `roll_tension_mode` for v2, and so on. Deriving the sizes from offsets keeps them correct by construction, and avoids hand-kept numbers that could drift from the struct. Version 6 adds nothing, so its size is simply v5's. Version 8 is the whole struct.

The validity bits go next to the struct as named constants. A value counts only when its bit is set. The numbering is not contiguous: it runs to 0x1000, then resumes at 0x10000. I will keep those exact values rather than renumber them, because they are part of the binary contract. Paper thickness needs care. One bit means `paper_thickness` is in tenths of the unit, and a separate version-8 bit means it is taken as is. Readers must check both bits and never assume one scale. I will note this in comments beside both constants.

Layout is the main risk, so I will lean on the existing `OVCG_RECORD_ASSERT` block. With natural alignment, these offsets follow:
- `field` lands at 4, after two bytes of padding behind the `uint16_t version`.
- `cutting_adjustment` is at 20.
- The six `reserved` bytes put `page_margin` at the unaligned-looking offset 46.
- `multi_duty` starts at 52 and holds `OVCG_MEDIAOPT_PLANES` (16) ints.
- `user_media_number` is at 116, and the total is 120.

I will assert the total size and those key offsets. I will also assert each version size: 26, 32, 34, 36, 40 and 52. A packing pragma or compiler difference will then fail the build instead of silently misreading caller data. Every member is a fixed-width integer, so the layout should not differ under the LP64 branch that follows.

Other work follows from this. The media-option handling code probably carried a private definition, which must go in favour of this one. Its copy-in logic should pick the byte count from the version-size macros, and should reject or clamp unknown versions. The `reserved` bytes are meant to be cleared on entry. That belongs in the copy routine, not the header, but the comment records the expectation.

Beyond the compile-time asserts, a test should build records of each version with only that version's bytes populated. It should then confirm that the reader copies exactly the v1 through v8 sizes and leaves later fields zeroed. The test should check that a value whose validity bit is clear is ignored, and that v5 and v6 behave identically. For paper thickness, it should cover each bit set alone and both set together, so the chosen scale is pinned down.